Default-drawn menu speed buttons in split (track-button) mode do not draw the new style's split properly. The split is always shown, even when the pointer is not over the button. When the marker sits below the caption, the main part is still cut off at the strip's left edge. Pressing the main part also darkens and shifts the arrow part. The new style should show the split only on hover, handle a marker strip along the bottom, and keep the arrow part hot and unshifted unless its menu is open. The old style must look as it does now.

Right now `CreateControlDefaultImage` splits the face whenever `trackButtonMode_` is set. It takes `MarkerStrip()` and sets `main.Right = strip.Left`. That only makes sense when the strip is a column on the right. If the strip starts at x 0, it probably spans the width under the caption, and that calculation gives a zero-wide main rect. Both parts get `DefaultFace()`, so a pressed main part also paints the strip Down. The marker is shifted whenever `ShowsDown() || FMenuTracked`. That matches the old style but not the new one, where the track part should react only to its own menu.

I'm gating the new-style changes on `newStyle_`, apart from the bottom-strip cut, and leaving the old branch's side-strip results alone. The split happens only when `!newStyle_ || FMouseIn`; otherwise the whole rect takes one face. I tell a bottom strip from a side strip by `strip.Left == 0` and cut `main.Bottom` at `strip.Top` in that case. That is cheaper than adding a separate orientation query, but it assumes a side strip never starts at 0, which I should check in `MarkerStrip()`. For the new style, a Down face maps to Hot on the strip, and `FMenuTracked` still forces Down. The marker shifts when `ShowsDown()` and either the button isn't in track mode or the menu is tracked. Tests should cover these cases: no split without hover; a split with hover; a bottom strip that leaves the main part its full width; a pressed main part with a hot, unshifted strip; and the old style drawing exactly as before.